Our preset list benchmarks measure an arrow click after a change elsewhere and a listing with no watch, but nothing measures the folder listing alone. We cannot tell what a refresh costs when nothing changed, or when another process has just saved one preset over its file by rename. That rename-over-existing case is how most editors save, and it may defeat the change detection. We want both cases measured on the 20,000-preset folder so regressions show up.

The file already has fixtures I can reuse: a PresetFolder of kPresets files built once, a PinnedThread, a run helper that runs an external command and reports success, and the kRepetitions and aggregate-only reporting. The arrow-click benchmarks time the whole interaction. They do not isolate fernhollow::presets::PresetListing::presets, so the cost of the listing call itself is hidden inside other work.

I'll write one function that takes a bool and register it twice with BENCHMARK_CAPTURE: unchanged and saved. One code path then serves as baseline and variant. The listing is primed once before the loop, so the unchanged case measures the warm path. In the saved case I pause timing, pick a preset name by stepping a counter by the prime 7919 modulo kPresets, and mv a prepared incoming file onto the existing ".ovpreset". A real mv from a separate process is closer to the situation described than renaming from inside the benchmark. The stride also spreads the touched names across the folder instead of hitting one file, which a cache could absorb. I still need to check that folder.incoming(name) gives a fresh source file on every call. If it does not, a later mv fails because the first one already consumed it.

If the mv fails, I call SkipWithError and break, rather than time a listing that saw no change. The presets counter records the size of the last listing. That lets the results show the listing still sees every file after a save, not a number that shrank or grew. Names follow the existing PresetList/... scheme, with milliseconds and real time.